A design can get more or larger pictures than it can hold and still open again. The picture tool, Browse and paste all let in a picture that pushes the design's pictures past the total pixel limit, so the saved file then fails to reopen whole. Such pictures should be refused where they come in, with a message that explains why. Several pictures from one file should count only once.

Today, Picture_Panel::load_chosen writes the chosen path into Manual_image_path and, when the selected graphic is a CRDImage, calls setFilePath on it. Nothing checks whether the new file still fits the pixel budget the design reopens under. The controller is getting Design_Refuses_Picture_File(path, replacing). It builds the read budget from the front and back controls, leaving out the graphic being replaced, and returns a refusal text, or an empty string when the file fits. In load_chosen I look up the selected graphic first and, if it is a CRDImage, ask that check with the graphic passed as "replacing". If the answer is non-empty I show "The picture was not changed. " plus the reason and return before touching the path field or the image.

Passing the shown graphic matters. If it is the only picture from its file, its share is freed for the replacement. If another picture still uses that file, nothing is freed. The picture tool and paste get the same guard. A test should pin down three things: the Browse refusal leaves the image and its path as they were and shows exactly one message; a lone picture can be swapped for a big file; and reusing a file costs nothing.